The command-line tool cannot keep a rewritten file's access and modification times. It also cannot substitute a close equivalent for characters the target code page lacks, and it cannot normalise line ends or add and remove a UTF-8 byte order mark. Scripted users need these without the window, and the window already offers the first two.

CliOptions currently holds the walk and safety switches, such as allowChown and hidden, plus the names and the language. It has nowhere to record a wish to keep file dates, to substitute unmappable characters, to unify line ends, or to change the BOM. The run side now has RunParameters::keepDate, substitute, lineEnd and bom, and the CLI's selection state overrides keepDate(), substitute(), lineEnd() and bom() by reading options_. So this struct has to carry those four fields.

I make keepDate and substitute plain bools defaulting to false, like the neighbouring switches. For line ends and BOM I use std::optional of engine::LineEnd and engine::BomChange rather than plain values. An empty optional means the pass was not asked for, and a set one means run it with that value. That separates "not requested" from "LF" or "Add". The accessors fall back to Lf and Add only as inert defaults. Both passes run after the recoding. This means including engine/bom_slice.h and engine/line_end_slice.h here. The parser still needs options that fill these fields and add the LineEnds and Bom operations to the selection; that part probably still needs a look. Tests should pin that omitting the options leaves both optionals empty and the bools false, and that each given value lands in its field.